`SenderConnection::WaitUntil` currently lets the waiting coroutine continue in the middle of the signal that reported the connection's activity. That activity can come straight out of the socket's own signal handling. The coroutine then checks its condition and carries on sending, or gives up, while the socket is still inside its signal. That reentrancy is fragile.

The waiting coroutine should instead continue only after that signal has fully returned, from the event loop. Timeout behaviour must stay as it is: `WaitUntil` still reports false when its deadline passes without the condition becoming true.

Today `WaitUntil` loops on `pred()`. It returns false once the `QDeadlineTimer` has expired, and otherwise awaits `qCoro(this, &SenderConnection::activity, remaining)`, with the remaining time clamped to at least 1 ms. The QCoro signal awaiter resumes the coroutine directly from the emission of `activity`. The coroutine then runs `pred()`, and whatever follows `WaitUntil` (for example `Send`), on the stack of whoever emitted `activity`. That is probably a socket slot such as a bytes-written or ready-read handler. I want the wake-up to be posted, so the resumption always runs from the event loop after the socket's signal has returned.

I'll replace the QCoro signal awaiter with a small local awaitable. It connects once to `activity`, starts a single-shot `QTimer` for the timeout, and on whichever fires first it disconnects, stops the timer and posts `handle.resume()` to the connection with `Qt::QueuedConnection`. A `woken` flag stops the second source from resuming the coroutine again when both fire close together. The timer, the connection handle and the coroutine handle live in a shared `State` owned by the awaiter. The lambdas hold only a `weak_ptr` to it, so a wake that arrives after the awaiter is gone does nothing. Both connections and the posted call use the `SenderConnection` as context, so they are dropped if the connection object is destroyed. The awaiter returns nothing. `WaitUntil` already decides on the timeout through the deadline check and `pred()`, so it doesn't need to know which source woke it. The `QCoroSignal` include then goes away, and `QTimer`, `<coroutine>` and `<memory>` come in.

A test should emit `activity` from inside a socket signal and check that the predicate is re-evaluated only after that emission returns. It should also check that `WaitUntil` still returns false once the deadline passes without activity, and that activity and the timeout landing together resume the coroutine only once.